The port engine is the single receiver for every port device event and every link event. It implements both event interfaces itself, and each handler only forwards to the serial event router, the link supervisor, the data pump, the link statistics and the monitor tap. That makes the engine larger than it needs to be. It also means no event path can be exercised without a whole engine around it. The device and link events should go straight to the components that handle them, with the same behaviour as today: the same routing, tap reports, metrics counting and pump passes.

Today CPortEngine privately inherits PortDeviceEvents and CLinkEventSink, and MakeDevice passes `*this` to the device factory. RegisterPort calls `SetMessageSink(this)`, so every port's link reports land in the engine too. The engine's handlers are thin fan-outs. OnOpenClose calls the router, taps "opened"/"closed" and asks the pump for a pass. OnBaudRate, OnLineControl, OnFlowControl, OnRTS, OnDTR and OnBreak do the router call plus a tap. Of those, only flow control, RTS and DTR also request a pass. OnLinkEvent counts the event in m_linkStatistics, hands it to the supervisor and requests a pass. OnLinkState and OnNewClient go to the supervisor, and OnLinkReady and OnDeviceReady only request a pass. None of this needs the engine itself. It only needs the router, the supervisor, the link statistics, the pump and the context.

My plan is to make each receiver own its part. CSerialEventRouter becomes the device event sink: it takes the pump in its constructor and does the tapping itself through a TapLineEvent that works on the found port. The line event value helpers move with it, which is why the engine no longer includes LineEventValues.h. CLinkSupervisor becomes the CLinkEventSink. It takes CLinkStatistics and the pump, so its OnLinkEvent counts the event, dispatches it and requests a pass. The old event body becomes a private Dispatch. Ports then get two sinks through SetMessageSinks(&m_supervisor, &m_pump). I expect the pump to take the "ready" style messages directly, and that the supervisor's interface covers link state and new client. Both still need a check. The router also has to cover OnDeviceReady and OnProgramFound, which the engine used to handle. I need to confirm those land in the router with the same effect: a pump pass, and a row update respectively.

One alternative the code suggests is to keep the engine as the sink and just shorten its bodies. That would leave the coupling in place, and every test would still have to build an engine. Another is a separate forwarding object, but that only moves the fan-out somewhere else. Putting the duties in the components that already do the work keeps each path testable with the context and a pump.

Member order matters now, because the members reference each other in their initialisers. The pump has to come before the router, and the router and link statistics before the supervisor. So m_pump, m_router, m_linkStatistics and m_supervisor get declared in that order with brace initialisers, and the constructor list shrinks to the context and the factory. I also need to check that m_monitor and anything else in the header don't depend on the old order.

One edge case is RecoverMissedOpen. It used to call `m_router.OnOpenClose(id, true)`, which found the port again by id. Since OnOpenClose now also taps and requests a pass, I split the state following into FollowOpenClose(port, opened) and call it through FollowMissedOpen. That way the recovery keeps doing only what it did before. Another detail is that OnOpenClose still requests a pump pass when the id finds no port, just as the engine always did. The pass was never gated on the lookup, so I keep it outside the `if`.

Tests should pin down several things. Open/close requests a pump pass even for an unknown id. Flow control, RTS and DTR request a pass, while baud rate, line control and break do not. Tap line events are emitted only while the tap is listened to. Every link event is counted in the statistics and followed by a pass for its vspId. A missed open recovered at registration sets VSP_OPENED and creates the socket when Sync is set, without emitting a tap event.